The export tool's generated-track options (--generate, --seed, --min-length, --max-length, --markers) are documented in one hand-written usage block and parsed by a separate chain of name comparisons. The rest of the tool's options are done the same way, so help text and parser can quietly drift apart. Pixel lengths are also read with the C library's number parser, which follows the locale and takes forms like hexadecimal. I want each option described once, so that --help and parsing always agree. Numbers should read the same in every locale, and the usage errors users see today should keep their wording.

Today this file keeps a `kGenerateUsage` string that spells out the five generated-track options, and a separate parser. `ParseGenerateOption` checks the argument against the five names, complains "needs a value" when nothing follows, and passes the text to `ReadValue`. That function branches on the name again and writes into an error string. Lengths go through `ReadPixels`, which is `strtod` plus checks for errno, trailing text, finiteness and a value greater than 0. `GenerateOptionsProblem` then checks how the options combine. Each option's name appears in at least two places, the usage text and the first name check, and most also in a branch in `ReadValue`. Adding or renaming one means editing all of them by hand.

The export options are moving to a table of option entries. Each entry has a name without dashes, the name of its value for --help, a help text, and a reader that returns a `Status`. Entries are grouped into sections, each with a heading and a combination check. The general options already follow that shape, and this file should join them rather than keep its own parser. I considered keeping `ParseGenerateOption` and only pulling the help strings out of it. That still leaves two lists of names that can disagree, so I am replacing the whole path. In place of the usage text and parser, the file will expose `kGenerateSection`, with the heading "generated tracks:", five entries, and the old combination check renamed `Problem` inside the anonymous namespace. The body of that check stays the same.

Each option gets a small reader. `ReadGenerate` rejects 0 as well as anything over `kMaxGenerated`. `ReadSeed` accepts anything up to `~0ull` and sets `seedGiven`. `ReadMarkers` caps at `kMaxMarkers` before narrowing to int. A helper `ReadWholeInto` builds the "needs a whole number from 0 to N, not "text"" message, so seed and markers keep their current wording. --generate keeps its own message because its lower bound is 1. `ReadLength` serves both length options and keeps "needs a number of pixels greater than 0". The message for a missing value presumably moves to the shared parser, and I need to check that it still reads "--X needs a value".

For lengths, `strtod` is the weak spot. It follows the current locale's decimal point, accepts hexadecimal and skips leading whitespace. The shared `ReadPositive` promises a plain decimal greater than 0 in any locale, with no "inf", "nan", hexadecimal or trailing text. So lengths will use it, and `<cmath>` is no longer needed here.

The help text changes shape. A multi-line help entry now puts each extra line after a '\n', and the shared printer indents it to the help column. In the old block the descriptions started at column 22, which matches `kHelpColumn`, so the printed --help should look as it does now. The value names N, S, PX and K stay the same. Callers that used `kGenerateUsage`, `ParseGenerateOption` or `GenerateOptionsProblem` probably live in the export options parser, and they all need to go through `OptionSections()`. The header also needs its declarations updated to match.

Tests should check these cases:
- --help still lists the generated-tracks section with the same wording and alignment.
- `--generate 0` and values over the limit fail with the existing messages.
- `--seed` accepts the largest unsigned value.
- `--min-length 0x10` and `--min-length 5px` are rejected.
- Under a locale that uses a decimal comma, `--max-length 2.5` still reads 2.5.
- An option with nothing after it still reports that it needs a value.
- The combination checks, such as --seed without --generate or a min longer than the max, still fire.